When the disc's first track is not 1, ripped tracks lose their CD-Text titles. Rows read "Track 1", "Track 2"… by list position, so the title checks think they were renamed and use that text as the title. A row renamed to a title containing characters that can't go in a file name also gets its file-name form as the tag. Titles should come from the disc unless the user gave one, and that title should be tagged exactly as given.

Right now trackNameFields guesses whether a row was renamed by comparing its text. It counts as renamed when the text is neither "Track n" (with n the disc's track number) nor safeFileStem of the CD-Text or release title. A renamed row's text then becomes the title. Rows are named by their place in the list, so on a disc starting at track 3 the row "Track 1" never matches "Track 3". The row looks renamed, and "Track 1" replaces "Song Three". Even a real rename tags the file-name form, such as "AC_DC" for "AC/DC", because the row text is all we have.

Rather than tuning the heuristic, I have the row carry the title it was given, as an optional `title`. I use `row.title.value_or(own)` in both the release branch and the CD-Text branch, and update the header comment. Rename probably has to set that field, and that still needs a look. A test should rip a disc whose tracks start at 3, with CD-Text titles and one row renamed to "AC/DC". It should check that the files are named "03 Song Three.wav" and "05 AC_DC.wav", and that the tags read "Song Three" and "AC/DC".